Settings the game refuses or warns about are reported with different wording for each check, such as "AI_LEVEL == 9 is no computer-player level" or "Cant convert String to Num:x". The messages should share one form that names the setting, says what is wrong, and gives the allowed range. The simulator's expected stderr should follow that form, so all tools read alike.

Each check on a setting writes its own sentence today. Level checks say "AI_LEVEL == 9 is no computer-player level" and add ": use 0 to 4". Size checks say "is too large: at most 1024 cells". A conversion failure passes the raw "Cant convert String to Num:x" through without naming the setting, and the warning for HUMAN_PLAYERS has its own wording again. I want one message form, "NAME: out of range: VALUE (bounds)" or "NAME: not a number: detail", with ": using N" added where the game clamps rather than refuses. The match simulator's expected stderr for AI_LEVEL==9 then becomes "AI_LEVEL: out of range: 9 (0 to 4)" with a trailing newline, and the exit code stays 2.

The simulator cases for other values move to the same form, and the config inspector's listing comments now quote these messages. Per-value --check output is now tested next to the game's start-up in SettingsCheckTest.cpp. Whatever builds the messages probably needs a look, to confirm that every refusal path goes through the new form. Tests should pin the exact stderr text, the trailing newline, and the exit code for each bad input, and a plain --check on good settings should print only its one-line verdict.